Several source files, including the finite-field element code, the long-integer code, the SHA-1 and key-generation helpers and the long-integer tests, have lines longer than the project's column limit. Running the project's formatter over them produces churn unrelated to any real edit, which makes reviews noisy and hides real changes. Bring these files into line with the formatter so that a later format run leaves them untouched. Behaviour, error messages and the public interface must stay exactly as they are.

The field element code works, but several statements run past the column limit: single-line for loops in coefficients, add and multiply, the loop header in reduce, the guard-and-throw lines in addMul and unpack, the assignment inside smallDivide, and the lead lambda in invert. Other files have the same problem. LongInteger has throw guards in setLength, add and shortMultiply plus the long product expression. The SHA-1 finish routine has a packed length-byte initialiser and a digest loop, and the key-generation code has its loops in next and toInteger and its checks in unpackSubgroupPoint. The tests have the parse helper, the bitCounts table and several one-line loops. None of this is a bug. The need is that the files disagree with the formatter.

I am going to make the files match what the formatter produces, not wrap lines by hand to some layout of my own. If I hand-wrap, the next format run will rewrite the lines again and the churn comes back. Shortening the lines by other means would also work: adding local variables, renaming, or splitting the condition in unpackSubgroupPoint into named booleans. But that changes code structure for a layout reason, and it mixes a refactor into what should be a whitespace-only change. Raising the column limit would avoid all edits but would move the project's convention rather than follow it.

The formatter's choices are worth noticing so I don't "fix" them by hand. A short if or for with one statement stays without braces and moves its body to the next line with a four-space indent. The reduce loop header breaks after the condition, so that "--i) {" sits aligned under the init clause. The lambda in invert keeps its braced body, which moves onto its own line. The eight-byte lengthBytes initialiser in the SHA-1 code is laid out one element per line, aligned after the opening brace. That layout is long, but it is what the tool picks once the list no longer fits, so I accept it. The one-line parse function in the tests gets a normal body.

The edge case that matters is keeping meaning identical. I must not add braces to the unbraced if and for bodies while I'm there. Adding them would be harmless, but it goes beyond formatting and would make the change harder to verify as whitespace-only. The throw messages must stay byte-for-byte the same, because tests may match them. One example is "long integer sum needs more than 19 digits", whose text is only moved to a new line. The line comment in reduce about t^17 must stay on its statement.

There is nothing to change beyond the files the formatter flags. The formatter configuration itself probably already holds the limit, so it needs no edit, though I should still check that the version I run matches what others use. If versions differ, the output could diverge and we would get the same churn the other way.

No new test is needed, because no behaviour changes. The existing tests are what matter: the long-integer suite with its carries, shifts, hex parsing and malformed-input throws, and the comparison against Python integers. They should pass unchanged, which confirms the reformatting left semantics intact. A second format run over these files should produce no further edits. That run is the real check that the work is complete, and a format check in CI would probably be the right way to keep it that way.